Several small pieces of SQLite plumbing are copied by hand in more than one place: turning an SQLite value into an engine Value, quoting identifiers, running a block of work inside a savepoint with undo recording switched off, and taking the table lock plus row lock for a touched row. The copies can drift apart, and the savepoint logic is private to the undo log, so nothing else can reuse it. Each of these should have one shared implementation that the database state and its neighbours use. Behaviour must not change, apart from open failures reporting through the engine's usual SQLite error mapping.

Today the database state has its own anonymous-namespace `valueOf` for converting `sqlite3_value*` into `Value`. The function-call bridge has an identical copy, and `SqlFunctionCall::value` repeats the same switch inline. They agree now: integer, float, text with explicit byte length, blob, and null as the default. But three copies is how one starts treating embedded NULs or blobs differently. I'm moving the one implementation next to `columnValue` in the SQLite statement code as `sqlite::valueOf`. The preupdate hook in `onPreupdate`, which collects old row values, will call that. Keeping the byte-length constructor for text matters so truncation at a NUL can't creep back in.

The undo log has a private `inTransaction` template. It suspends recording, opens a hard-coded `"ORA$UNDO"` savepoint, runs the work, and releases the savepoint. On an exception it rolls back to and releases the savepoint, clears the flag, and rethrows. Recording suspension is the database state's own flag, so the savepoint wrapper belongs there too. I'm adding a member that takes a savepoint name and a `std::function<void()>`. It quotes the name with the shared identifier quoting rather than trusting the caller to embed quotes. It sets `recordingSuspended_` directly and uses `execSql` for the savepoint and release. The cleanup in the catch block keeps the raw `sqlite3_exec` with ignored errors, because a failure there must not hide the original exception. The flag goes back to false on both paths, exactly as before. The undo log's callers of the old template probably need to switch to this member and pass their savepoint name. I'll check each of them.

Identifier quoting follows the same pattern. The undo log has a local `quote` that doubles embedded double quotes. A shared quoting header now exists, so the undo code, the new savepoint helper, and the new `deleteRows` helper all use `sqlite::quoteIdentifier`. Quoted SQL names then come out the same way everywhere.

`lockTouchedRow` does its locking inline. If there is already a conflict it returns. Otherwise it tries a `RowExclusive` table lock and records a table conflict keyed with rowid 0. Then it tries the row lock and records a row conflict. On success it pushes the key onto `acquiredRows` only when the lock was newly acquired. That sequence is useful to anything else that locks rows for a session, so it should live on the session's work state. Here I'll keep the early-out on an existing conflict and delegate the rest. The shared routine must preserve the order, the holder id, the table-versus-row distinction, the rowid-0 key for table conflicts, and append only when `acquired` is true. I need to verify that it does.

Two smaller cleanups go along with this. The open path currently throws a hand-built ORA-00600 with an `[sqlite]` argument. Routing it through `sqlite::oraErrorFromSqlite` with the return code and message keeps open failures consistent with every other SQLite error. Once that happens, the direct `OraError` include here is no longer needed. Schema seeding has moved into the `seed` namespace alongside `seedServerCode`, so `createNewDatabase` calls `seed::seedSchemas` and includes the seed header.

Tests should cover several things. First, an undo rollback still restores inserted, deleted and updated rows with recording off during the restore. Second, a throwing unit of work inside the savepoint leaves no open savepoint and leaves recording re-enabled. Third, a savepoint name containing a double quote still works. Fourth, value conversion round-trips text with an embedded NUL, blobs, reals and NULL through a user function and through old-row capture. Fifth, two sessions updating the same row still produce a row conflict naming the holder, while a table-level conflict still reports as a table conflict. Finally, opening an unusable path yields an ORA error rather than a crash.